With delete-after-fetch turned on, a POP3 run whose QUIT gets no answer leaves its DELEs uncommitted, so the server keeps messages we already stored. The next run has to finish those deletions, but it must not delete messages fetched earlier while the account was set to keep server copies, since another client of the mailbox may still want them. Today, once the index is saved, nothing records which stored messages still owe a deletion on the server. Switching an account to delete-after-fetch should remove only messages fetched under that setting, and an owed deletion should clear once the server confirms it.

Right now MessageIndex::Save deletes the fetch journal outright once the index is written, on the grounds that every entry the journal names is now in the saved index. That covers crash recovery for the stored files. But it also throws away the only record of which UIDs were fetched while deletion was wanted and not yet confirmed. After a save, the client can tell that a UID is already stored. It cannot tell whether that copy was meant to go. So a cut-short run's leftover, like "cut", and a message deliberately kept on the server, like "kept", look the same.

I want the journal to carry that fact past the save. Each journal line gets a deletion-due mark. RecordFetched takes a ServerCopy argument, and the line is built through a shared FetchJournalText and read back with ReadFetchJournal. On Save, instead of removing the file, I rewrite it with only the deletion-due lines. I clear their FileId and Folder, because the index now owns the file, so all that is left is mailbox, UID and the owed deletion. RecordFetched should mark the journal pending only when a file id is present, so a line that just records a deletion does not make the next Save think files still need indexing. I could put a flag on each index entry instead, but that changes the index format. The journal already exists and survives a crash between RETR and save, so it is the natural place.

On the index side I also need DeletionsDue(mailbox), which returns the owed UIDs with the mailbox matched case-insensitively, and SettleDeletionsDue, which drops lines whose deletion no longer applies. The constructor should load pending removals, and the post-save file removal moves into its own helper. In the POP3 client, probably, a session should take the owed UIDs that still appear in UIDL, DELE them without a RETR, and settle them only after QUIT is acknowledged. A UID that has vanished from the server should settle too. A message stored while the account kept copies is never written as deletion-due, so it is never DELE'd later.

Edge cases I need to cover are an unanswered QUIT, which must leave the line due, and several sessions in a row. After a confirmed QUIT, the next session must send no DELE at all.

In the tests, the existing cut-short case no longer expects the journal file to vanish after Save. It should hold exactly one line with an empty FileId, UID "uid-a" and the deletion mark, and after the following run DeletionsDue("pop") should be empty. A new case fetches "kept" with deletion off, then turns on Delete 2 and lets a run storing "cut" lose its QUIT. The next session should issue only DELE 2 with no RETR, and a final session should issue no DELE.